In the data import dialog the user has to pick the right interface before choosing a file. The file dialog only offers that interface's file pattern, and changing the interface clears the chosen file. Choosing a file should propose the interface whose columns match the file, and switching interfaces should re-read the same file.

Today cbBankFormateSelect clears edDatei, resets the summary and then fills in the description and the booking-text choice itself. btnFileSelectClick uses only the chosen format's Dateiname as its mask. So the order is interface first, file second, and trying another interface throws the file away. Now that column interfaces get a reader through ImportLeserFuer, which takes the reference database for the column definitions, the file's header can decide the interface.

I'll split the description and text-choice part of cbBankFormateSelect into formatAnzeigen. That way the file pick can switch the combo and refresh the display without going through the select handler's reset. cbBankFormateSelect keeps the file and runs ImportTest again if a file is set.

The file dialog offers the union of all interfaces' space-separated masks, without duplicates, and falls back to "*" when there are none. After the pick, SchnittstelleVorschlagen reads DateianfangLesen. If it returns an index other than the current one, the combo changes and memInfo gets a note in front of the test result. A test should pin these down:
- a file matching another interface's columns switches the combo and shows the note;
- an unmatched file (negative result) leaves the selection alone;
- switching interfaces re-tests the kept file.